When exactly one number lies outside the kept set (Extra is 1), the move walk in walk_move still runs the general subset walk over outside, one step per formation. This path is hot during annealing, so it should be faster. It must still emit the same ranks and tags in the same order and count the same work.

Right now walk_move loops over the in and out parts, and for each subset a of kept it sets up ranks and then walks every b_size-subset of outside with SubsetWalk. For each b it calls count_work(1), ranks the formation and sinks it with its tag. When Extra is 1, every b is a single bit of outside. The inner walk is then just general machinery around a bit loop. I can clear bits lowest first with rest &= rest - 1, take rest & (~rest + 1), and rank it with ranks.rank<1>. That matches the lowest-first order of the walk, as far as I know.

I'll count the row's work once as popcount(outside) before emitting anything. The total work is unchanged, but the counts now land before the row instead of interleaved with it. That could matter if count_work can stop the walk partway, so I need to check that. The ranks.set call above stays as it is. A test should compare the sunk sequence and the total work against the general path for Extra == 1, including the case where outside is empty.